The pack reader's JPEG check only looks at the first two bytes and at the last non-zero bytes of each frame. A frame that starts with the start marker and happens to end with the end marker passes, even when it is cut off mid-segment, holds two images back to back, or is otherwise broken. Every failure also gets the same vague "is not a complete JPEG image" message. The check should actually read the image's structure, say precisely what is wrong (empty, not a JPEG, bytes after the image's end, and so on), and record each frame's picture details.

Today `IsWholeJpeg` takes a size and a read callback. It checks for FF D8 at offset 0, then walks backwards in 4096-byte pieces past trailing zero bytes and checks for FF D9 just before them. `ReadPack` wraps `ReadFromStream` in a lambda for it. The converter's `FrameWhole` also calls it over an in-memory buffer. Because only the two ends are looked at, anything in between goes unchecked. The single boolean result also leaves the caller nothing to report beyond one fixed sentence.

I want to stream each frame through the incremental JPEG scanner instead. It is started with `StartJpegScan`, fed with `ScanJpeg` and closed with `FinishJpegScan`, which returns a `JpegFault` and fills a `JpegPicture`. A small `ScanFrame` in the anonymous namespace reads the frame in 64 KiB pieces from `frame.position + done` and feeds whatever each read returned. On a short read it stops, so finishing reports the image as cut short rather than needing a separate I/O error path. Streaming forward replaces the backward padding search: trailing zeros after the end marker become the scanner's concern, and they may now span several pieces. `ReadPack` then builds its message as "frame N " plus `JpegFaultText(fault)`, and pushes the picture into the record. When `check_jpeg` is false, the picture stays zero-initialized.

`IsWholeJpeg` goes away entirely, and `ScanFrame` replaces it inside the anonymous namespace. That means the converter's `FrameWhole` has to go too, and its frame checking needs reworking; I'd expect that side to get clearer red lines of its own. `PackRecord` needs a `picture` member, and the header that declared `IsWholeJpeg` probably needs tidying. The `done` loop counter is a `uint32_t` to match the frame size. `want` is bounded by the piece buffer, so the cast back when advancing is fine.

The tests need real images now, since "\xFF\xD8jpeg\xFF\xD9" will not pass a structural scan. A helper that builds a valid JPEG of a chosen length is the way to go. They should pin several things:
- the second record's offset, size and picture width;
- padding of 1, 65535, 65536 and 140000 zero bytes, so the padding crosses piece boundaries;
- the exact new fault texts: "is not a JPEG image", "is empty" and "has bytes after the end of its image";
- size-dependent messages computed from the image length rather than hard-coded.